The benchmarks that measure the game's memory each carry their own copy of the code that opens /proc/PID/status and pulls out one field in MiB: the start-up resident-memory benchmark reads VmRSS and the startup-cost benchmark reads VmHWM. The copies are identical apart from the field name. That reading should live in one place so both benchmarks measure memory the same way.

Today this benchmark has a file-local vmRssMb that opens /proc/PID/status and scans for the line starting "VmRSS:". It takes the first token after the label and divides by 1024 to get MiB, returning -1 if the file won't open or the line is missing. The startup-cost benchmark has a vmHwmMiB that is byte-for-byte the same except it looks for "VmHWM:". I want one helper shared by both benchmarks that takes the pid and the field name, so the parsing and the -1 sentinel are defined once. I'm keeping it a plain header shared by the benchmarks and not moving it into the program's own platform code, since only measurement code needs it.

The field name is passed without the colon, so the helper has to add it itself. Otherwise a prefix like "VmRSS" could match some other line starting with the same letters. Callers already treat non-positive values as failure (m.ok requires picoMiB > 0), so the -1 convention has to stay. A quick check that VmRSS and VmHWM both come back positive for the running process, and -1 for an unknown field, would pin the behaviour down.